In the user editor, the P)ack, S)ort and ^ city-fix keys do nothing today. They fall into the catch-all that silently ignores the "operations on many records" that are not yet wired up. Operators need these keys to compact the user file, reorder it, and repair city fields. If a pack or sort is interrupted, it has to be finished or undone the next time the user file is opened.

Right now Dispatch handles L, O and E explicitly. Anything else that is not a digit falls through to a default that returns true without acting, and the comment there lists G P S V ^ as the unimplemented group. kOperationKeys holds "GPSV^" for the same group. I'll give P, S and ^ their own cases calling Pack, Sort and CityFix. Those live in separate source files, with an AfterRewrite helper that returns to record 1. Then I'll shrink kOperationKeys and the comment to just G and V. Whatever else reads kOperationKeys probably needs a look so that P, S and ^ stop being treated as unimplemented.

Both this file and the user-file opening code define an identical reporter class that prints progress and problems on the status line. The pack/sort rewriter will need one too, so I'm moving it into a shared status_reporter header instead of adding a third copy. In Ensure, a UserRewriter's Recover runs after open. If the file ends up closed it returns kUserOpenFile. If recovery completed, the status is recomputed from IndexOpen, since the index was rebuilt. That is why status stops being const. Tests should pin down that P, S and ^ reach their handlers, that G and V are still ignored, and that an interrupted rewrite is recovered on open.